The rev-scope chart inherits the oscilloscope chart's marker handling. As a result, its "Add range marker" and "Add periodic marker" menu entries create oscilloscope markers, its periodic-marker table is the oscilloscope one, and its workspace records oscilloscope marker types. The rev-scope chart should make, list, save and reload its own range and periodic markers, so they behave as rev-scope markers wherever they appear.

Today the oscilloscope chart hard-codes its marker classes in three places. Its constructor always builds an oscilloscope periodic table. Each add_range_marker and add_periodic_marker slot builds the oscilloscope marker itself. create_marker compares the saved "type" attribute against the oscilloscope class names. The rev-scope chart only passes its own y axis to the protected constructor, so it gets all of this unchanged. I could override the slots and create_marker in the rev-scope chart, but that copies the axis choice, the placing steps and the table bookkeeping. Instead, the oscilloscope chart gets a small kind enum and two virtual hooks, marker_type and new_marker, plus templates so each chart names its pair of classes in one line. The protected constructor also takes the periodic table, which the chart adopts with setParent. The rev-scope chart exposes that table through a static_cast accessor.

place_new_marker then takes a kind and picks the popup axis, falling back to own_axis_y. enter_marker puts the marker into the right table, both from the menu and when loading. I should check whether anything else still names the oscilloscope classes directly. A test should show that rev-scope menu entries produce rev-scope marker classes, and that a saved workspace reloads them into the rev-scope tables.